The drag demo builds its two sliders, Segmento and Choose, from its own literal settings: back colour, orientation, rail style, thumb and rail sizes, range and starting value. The main window and Form1 are moving to one shared description of these two sliders, so the demo would drift from them whenever a setting changes. The demo should build both sliders from that same description, so its timings and on-screen look match the application's. Its local helper functions should also follow the lowerCamelCase style the rest of the slider code is adopting.

Right now the Demo constructor creates Segmento and Choose by hand with two nearly identical blocks of setters. Segmento gets back colour 0x555555, horizontal orientation, rail style 99, a 12 x 21 thumb, a 124 x 13 rail and Max 100, and no value is set. Choose gets 0x676767, vertical, rail style 99, a 20 x 10 thumb, a 9 x 74 rail, Max 59 and Value 30. These are the same facts the main window used to read from its design file and that Form1 hard-coded in applyDesign. Both of those now read the shared stored-slider records, so the demo is the last place with its own copy.

I want a single local lambda in the constructor that takes a stored slider record, a position and a vertical flag, and applies every setter from the record. That covers the object name, back colour, orientation, rail style, thumb and rail pictures, Max and Value. The two duplicated blocks then become two calls. The positions (20, 80) and (190, 30) stay in the demo because they are demo layout and not slider state. I considered building the sliders through ReadProperties with a property bag, as the main window now does. But the demo draws its own thumb and rail pixmaps rather than loading picture files, so the records' picture names are no use here. Only the widths and heights matter, and plain setters keep that simple.

There are some edge cases. The control name in the record is probably a non-terminated string view, so I build the QString from its data and explicit size, not from a C string. Segmento now also gets SetValue from its record. That is presumably zero, and that needs a check so the demo still starts where it did. I pass vertical as a separate bool instead of deriving it from the stored orientation. That is a small risk of the two disagreeing, but it mirrors how thumbPixmap and railPixmap take the flag. Min is not set in the demo, before or after, so the widget default still applies there, and I should check that the record's min agrees with it. The caption text "Segmento 124 x 21, Choose 20 x 74" stays literal and could go stale if a record's sizes change. measureDrags still overrides Segmento's Max with 252 before timing, so the measurement is unaffected by the record's Max.

Alongside this I rename the free functions to lowerCamelCase to match the slider sources, where Describe became describe and ReadFlag became readFlag. Thumb and Rail become thumbPixmap and railPixmap, because plain thumb and rail read like values and clash with the record's thumb and rail fields inside the lambda. PrintEvents, SendMouse and TimeDrag become printEvents, sendMouse and timeDrag. Measure becomes measureDrags, which also keeps it from reading like the `measure` index variable in main. Every call site needs the same update, including the warm-up call and the row lambda.

The new include for the stored-slider header has to be added. The build rules for the demo probably need a look to confirm the header's library is linked.

For testing, the useful check is that a slider built from each record ends up with the record's Max, Value, orientation and object name. It should also check that the thumb and rail pictures have the record's dimensions. Beyond that, running the demo's measure mode should still print the same three drag rows without errors.